The JSON report has no colour palette, so any consumer drawing the map or areas has to hard-code its own colours, and these can drift from the ones the map code uses. The report should carry the named map colours, which keeps every view consistent.

Right now write_report_json emits the per-item records and then opens the "areas" array. Nothing in the output says which colour goes with which name, even though the map code already keeps a table of NamedColour entries in map_colours. The fix I want is to expose that table as-is. Copying the values into the report code would just give a second list that can fall out of step. So I include map.h and write a "palette" object, keyed by each entry's name with its colour as the value, just before "areas".

The array walk has an edge to handle. I put a comma before every entry except the first, checked by comparing the entry's address with map_colours. That assumes map_colours is a plain array, which a range-for can iterate, so its declaration in map.h still needs a look. If the table is empty the result is {}, which is valid. Names and colours go out through j.text, so they are escaped the same way as other strings. A test should parse the report, confirm "palette" has exactly one key per map_colours entry with matching values, and confirm the JSON stays valid.